The list-check detail dialog takes every problem row as a ready-made list and copies all of it before showing anything. The check pass no longer keeps its problems as a stored list. It builds each one when asked. So opening the dialog on a long list builds and copies every problem's text up front, even though the operator only sees a screenful and may copy a few rows. The dialog should open straight from a check pass and read a row only when it is displayed or copied. The existing way of opening it from a plain list must keep working.

Today `detalle_lista` takes a `QVector<lista::ProblemaFila>`, copies it into its `problemas` member, and hands `ModeloDetalle` a const reference to that copy. `data()` looks up `problemas.at(row)` for each cell. `textoDe` walks the vector, either all of it or the chosen rows, and `copiar` passes the member vector to it. Everything assumes a materialized vector that the dialog owns.

That assumption no longer fits `RevisionLista`. It now keeps compact records and builds a `ProblemaFila` on request through `cantidadProblemas()` and `problema(k)`. Its `problemas()` returns a new vector by value. Feeding that to the dialog would build every problem's text and then copy the whole vector again. That is exactly the cost the revision now tries to avoid for long lists.

I'll make the dialog and its model work from a source function, `int -> ProblemaFila`, plus a count. A second constructor takes the `RevisionLista` and captures it by reference. The old vector constructor stays for existing callers and tests: it keeps the vector as `m_problemas` and wraps it in a lambda over `this`. The model is a child of the dialog, so that capture lives long enough. Both constructors then share a `construir()` that holds the current setup body.

I could have defined an abstract source interface or templated the model. But a `std::function` alias, `Fuente`, is enough here and keeps the header light. `textoDe` gets a private static overload over `Fuente` and a count, and the public vector overload forwards to it, so its output stays the same. `copiar` now calls the source-based overload.

Building a `ProblemaFila` allocates strings, and the view asks for each row column by column and role by role. Calling `problema(k)` per cell would multiply that work. So the model remembers the last row it fetched in `mutable` members (`m_fila` starting at -1, and `m_actual`) and refetches only when the row changes. Since `data()` is const, the members have to be `mutable`.

The cache needs no invalidation, because the count is fixed at construction and the data is not expected to change. That same fact sets the real constraint: the `RevisionLista` must outlive the dialog and must not change while it is open. I'll say in the header comment that it must outlive the dialog.

`textoDe` keeps its bounds check on `k >= 0 && k < cantidad`, so stray indices are still ignored. An empty selection still copies every row, now by looping up to `cantidad`. The header needs `<functional>`, the alias, `construir()`, the private overload, and members renamed with an `m_` prefix. Call sites that currently pass `revision.problemas()` probably ought to switch to the new constructor, and they need a look.

Tests should pin down the following. A dialog built from a revision has `cantidadProblemas()` rows, and each cell matches `problemas()`. Copy text is identical whether the dialog was built from the revision or from the equivalent vector, both with no selection and with a sorted selection. Out-of-range indices are skipped. Reading cells across rows in a jumping order (row 1, row 0, row 1) returns the right values each time, so the one-row cache really switches rows.